A group on the group bar cannot be a target for ordinary drag and drop today. When text or another object is dragged over a group, nothing shows where it would land, and there is no way to accept it. Drags should be usable the same way as in the original component. An application should be able to decide, point by point, whether a drag may drop. While an accepted drag hovers, the item under it should light up as hot. When the drag leaves or drops, every item should go back to normal and unpressed. An accepted drop should reach the application's handler, and a refused one should not.

Right now a TWgGroup reacts only to the mouse. Its mouse handlers and MouseEnter/MouseLeave pass pointer state to TWgGroupModel, which marks the item under the pointer msHot and tracks pressed items. Qt drag events never get that far. No widget in the hierarchy accepts drops, so a group shows no feedback during a drag, and a drop on it just falls through. Two things are missing: a general drop-target mechanism at the control level, and group-specific feedback on top of it.

I want the generic part in TCustomControl so every control gets it, not just groups. Setting an OnDragOver handler turns acceptDrops on, and clearing the handler turns it off. That way a control with no handler keeps refusing drops as it does now. Qt's enter and move events both go through one answer path. It asks a virtual DragOver, which calls the handler with accept preset to true, and it remembers the result. On drop, that remembered verdict decides whether OnDragDrop runs, so a refused drag cannot slip a drop through. Leave and drop both end in a virtual DragEnded. That gives subclasses one hook for cleanup.

The group then overrides two of these. In DragOver it first lets the base decide acceptance, then hands the point and the verdict to the model. The model should make the item whose text is under the point hot when accepted. It should leave the hot set alone when refused. It should clear hot when the point is over the caption, beside the text, or outside the client area. DragEnded calls the model's EndDrag, which resets every item to normal and unpressed. I considered sending the drag through the existing pointer-move path instead. That would bring in press and cursor behaviour that doesn't belong to a drag. It also couldn't express "refused keeps the previous state", so a separate model entry point is cleaner. Whether TWgGroupModel already has these hooks, or needs them written, still needs a look.

There are some edge cases. The handler might replace itself while it runs, so I copy the std::function before calling it. Qt's leave event carries no position, so the leave notification uses the cursor mapped into the widget. It also uses the source saved from the last move. A pressed item has to be cleared on leave too, not just a hot one, because a press could have happened before the drag came in. The header comment of the group file should also say that drags are passed to the model.

For the test I build a bar with one three-item group. First I check that acceptDrops is false until a handler is set and true after. Then I send synthetic enter and move events through a table of points. The table covers item 0, item 2, a refused move over item 1 that keeps item 2 hot, the caption, beside the text, outside the widget, and finally item 1 accepted. At each point I check both the event's acceptance and the exact list of hot indices. I also check that the first state the handler sees is dsDragEnter and that the last one is dsDragMove.

Finally, I press item 1 and send a leave. I assert that the handler sees dsDragLeave, that nothing is hot, and that item 1 is no longer pressed. Then I check the drops. An accepted drop on item 0 reaches OnDragDrop at that point and clears hot. A refused drag's drop event is left unaccepted and adds nothing to the list of drops.